Several calculator forms build their input fields, labels and close buttons with the same few lines copied over and over. Each field gets an object name, starting text and typing limit, each label an object name, and each close button is kept from taking Enter. The copies have already drifted apart. The angles form should create these controls the same shared way as the other forms, so the behaviour stays consistent and later fixes land in one place.

Today the angles form's constructor loops over five inputs. For each one it creates a QLineEdit with text "1" and its name from editNames, then calls limitTyping with 7 for the three sides and 6 for the two angles. It then creates a QLabel with a UTF-8 caption (one caption contains "Kąt") and its name from labelNames. The close button is built by hand with "&Zamknij", object name "Button_Zamknij" and setAutoDefault(false). The other forms do the same job in their own ways: a lambda in TCalcForm, namespace-local functions in TOtworyForm, and direct calls in TMcForm. These copies already disagree on whether the text goes through fromLatin1 or fromUtf8. I'm using the shared makeField, makeLabel and makeButton from common/ui/widgethelpers.h rather than keeping a local lambda, because a per-file helper is exactly how the copies drifted.

The helpers take the text as a QString. That means the caller decides the encoding, so I keep QString::fromUtf8 on the captions and the Polish letters survive. The object names must stay exactly the same, since other code probably finds widgets by name. The limits must stay at 7 and 6, setBuddy and the grid placement stay as they are, and the close button must still not be auto-default. The Oblicz button stays hand-built because it is the default button and starts disabled. Tests should find each edit, label and Button_Zamknij by name, check the typing limits, check that autoDefault is false, and check that the "Kąt : C" caption renders correctly.